pelkaro-aniso has two problems with where it writes. It accepts two output options that name the same file, for example -o and --sector-out both set to t.txt, and one result then overwrites the other. Also, when the report to standard output fails because the disk is full, the exit status is wrong. The tool should refuse outputs that collide, and a failed write of the report should give status 1 with a clear message.

Today check_together checks how the options fit together: --sectors needs --sector-out, --sector-out and --sector-axis need --sectors, and --nxcansas needs HDF5. Nothing compares the output names, so -o t.txt --sectors 30 --sector-out t.txt gets through and the second write overwrites the first. I plan to compare opt.out, opt.sector_out and opt.nxcansas pairwise, skipping empty names, and reject a match with "two outputs are one file: 't.txt'". A plain string compare will miss two different spellings of one path, such as ./t.txt and t.txt. Resolving paths here would need filesystem access before any file exists, so I keep the check in check_together, where the other usage errors live. The clash can fire before the HDF5 check, which is fine.

For the report, main currently ends with finish_output(status, "pelkaro-aniso", 2), so a failed flush of stdout probably exits with 2, which looks like a usage error. I want status 1 and the message "the report could not be written to standard output". I'll change the call to pass 1 plus a flag and comment why. The exact meaning of that fourth argument in finish_output still needs a look. Tests should cover the new wrong-use case and a run_to_full_disk case with --pixel-ring 10,20, expecting status 1 and that exact stderr line.